During a download, the live preview painter wakes and redraws on every report. A packet is reported several times, but its samples only change between its last report and the next packet's first. Most wakeups redraw a picture that has not changed. The preview should redraw once per packet, not once per report.

Right now CCaptureWindow::ShowLivePreview ignores its packet index and calls MarkStale on every report. Each call sets the stale flag and notifies the painter, so every report can cost a drawing. The samples only change once per packet, after that packet's last report, so any report after the first in a packet wakes the painter to draw the same picture. I'll give the painter a packet-aware mark. It remembers the last packet index it was given and calls MarkStale only when the index differs. A repeated index is treated as a later report of a packet already marked.

I'm not making this a change inside MarkStale, because MarkStale can be called from any thread. Keeping the last index there would need the lock or an atomic. The reports come from the reader thread alone, so a plain int member starting at -1 is enough, provided the rule that only one thread calls it is documented. ShowLivePreview then passes its index through. A test should feed seven reports for each of packets 0, 1, 2, 2 and 5, and wait after each report until the painter has drawn. It should then check that the painter drew once for each distinct run of indices: 0, 1, 2, 5.